Every message this router receives is first appended to its own input queue, and the drain then copies it into the queue where it belongs. When one read of the socket brings messages that all go to a single local queue, that second step is wasted work and adds delay. Such messages should go straight into their destination queue. Every message must still be delivered exactly once, even if the router is killed partway.

Right now each new message becomes a "DO" entry with the sender as its source. The whole batch from one socket read goes into the input queue in one append, and acks and confirmations leave only after that append. Just before it, the record writes "#flight INODE LENGTH SIZE HASH" plus each sender's new and old id. A router restarted after a kill checks whether those bytes are in the input queue. The extra hop through the input queue is what I want to skip when every message in the read targets the same queue on this computer. I keep the fallback through the input queue for mixed or remote destinations, because one append to one file is what makes the flight check work.

The flight line has to say which file it refers to. I'm adding an optional HOST field, and a line without it probably still means the input queue. The write should produce the same bytes the drain would have written. Recovery needs to look up the queue from the flight line instead of assuming the input queue. Tests should kill the router between the append and the record in both cases and check that each message arrives once. They should also check that old flight lines without HOST still parse.